Rebuilding the interaction tables is slow. Many elements have the same size and the same relative placement, and each one recomputes the same expensive coefficients from scratch. Repeated work should be reused, so table updates are faster while the stored results stay bit-for-bit identical to what is produced today.

Right now CalcInteractionTable reads the target offset (ox, oy, oz) and the source dimensions (Lx, Ly, Lz) from the source element. It clears S because S is not valid across the pumps, then calls ComputeInteractionCoefs with the samples, a pump-and-stop callback and entry.Coef. If a stop comes in, it returns Outcome::Stopped. Identical geometry pays for the full computation every time. I plan to send the call through a memoised wrapper, MemoInteractionCoefs, that takes the same arguments. The call site stays the same shape, and the demag and current-field paths get the same treatment. A cache local to this function is not enough, because the parallel pre-pass needs to fill the same memo.

The key has to include the exact float bits of the sample set and of the offsets and sizes. Then a cache hit returns exactly what a fresh computation would. The stop path matters most. A computation that was interrupted must never be stored, and on a cache hit the function should probably still let events pump. Tests should compare table bits with the memo cleared against the memo warmed, and check that after a stop no more is kept than a single-threaded build would keep.